The screenshot tour of the app cannot show the new sound subsystem properly. The Presets tab and the Sound & mapping page now have real views in place of placeholders. Those views keep preset stores as files, so a tour stop would touch the shared default location, and one stop could leak files into the next. A dialog opened from the window, such as a sheet, is also left out of the window's picture. Stops also sometimes come out before layouts have settled. Each stop should be isolated and fully laid out, and any open dialog should be visible in its picture.

Today a `Tour` holds an `AppModelRig` and a `ContentView`. `renderTour` builds a fresh tour for each stop and waits for the window to be exposed. It then runs `processEvents` once and grabs the window with `grab()`, checking that the picture has `ContentView::defaultSize` before saving it. This was enough while Presets and Sound & mapping were placeholders. Now `ContentView` builds a `PresetsView` and `SettingsView` builds a `MappingView`, and those probably read and write preset stores under the rig's base folder.

I need three things. The first is file isolation. I'll add `withOwnFolder()`, which creates a `TemporaryFolder` owned by the tour and points `rig->baseFolder` at its path. It has to come after `instrument()`, because that call replaces the rig. It also has to come before `open`, because the model should see the folder when it starts. I declare `folder` before `rig` in the struct so that it is destroyed after the rig and the window. That way the model never outlives the directory it writes to. I keep it opt-in instead of always creating a folder, because most stops don't touch presets and the existing default keeps working.

The second is dialogs. A sheet is a separate top-level window, so `window->grab()` never includes it, and composing a screen capture would depend on the platform. Instead the tour gets a `QPointer<QWidget> sheet`. The pointer drops to null if the dialog is deleted, so a stop that deletes its dialog falls back to a plain window picture. A helper `picture(Tour&)` grabs the window. If there is a sheet, it fills a translucent black over the window and draws the sheet's grab centred horizontally, 40 pixels from the top, roughly the way the desktop presents a sheet. I compute positions in device-independent sizes so that high-DPI pixmaps line up. The picture stays the window's size, so the size check still holds.

The third is layout settling. Some views, probably the now-playing card and pages laid out in columns, re-flow once they learn their width and then ask the parent for another pass. One `processEvents` call can capture the frame before that second pass. I'll run three passes, and when a sheet exists, also wait for it to be exposed and process events once more before grabbing it.

The tests themselves are the tour stops defined elsewhere. They still need stops for Presets, mapping and a sheet, and those belong with the views. The checks `renderTour` enforces stay the same: a non-null picture of default size, saved when screenshots are wanted, plus the new requirement that any sheet gets exposed.